WebP and AVIF thumbnails do not carry colour profiles the way JPEG thumbnails do. A source's profile should travel with the thumbnail only when it describes the thumbnail's RGB pixels. Otherwise colours are mislabelled, for example sRGB-converted pixels still tagged P3.

The batch test for WebP and AVIF thumbnails builds its source profile as 300 bytes of 0x33 and expects the profile to come through "always". That worked only while the WebP and AVIF paths copied whatever bytes the source held. The companion colour-profile tests now require these formats to match JPEG. A profile is dropped when ToSRGB converts the pixels, a grey profile arrives as its RGB equivalent, and a CMYK profile is refused. To make those decisions the library probably has to parse the profile, so a filler blob that lcms cannot read, or that does not describe RGB, would no longer be carried. The test would then fail for the wrong reason.

I want to keep the test's intent, that WebP and AVIF carry Exif when asked and the profile always. So I generate a genuine sRGB profile with cmsCreate_sRGBProfile and serialise it with cmsSaveProfileToMem. This needs the lcms2 header, and the test target probably needs to link lcms2 as well. I call it twice, first to get the size and then to fill the buffer, and I close the profile afterwards. The existing byte-for-byte comparison of the carried profile then still holds, because an RGB profile should pass through unchanged.